The horizontal and borehole design windows each build their own results panel on the Calculate page and colour it themselves. This is the frame of result rows with cooling and heating columns, the governing column highlighted and the other greyed. The code is duplicated, and so are the colour values, which the tower panel also copies. The two windows have already drifted apart in layout details such as bolding, alignment and column widths. I want one shared results panel that both windows use, so they look and behave the same, and so any later fix lands in one place.

In the horizontal window, `buildCalculatePage` builds a `QGroupBox` named "CATitleFrame" with a grid. Row 0 holds the two column captions `CATopLabel[0]` and `[1]`. Each entry of `kResultRows` adds three labels named through `controlName`. Index 2 is the left-aligned caption in column 0, and indices 0 and 1 are the right-aligned values in columns 1 and 2. The Calculate button spans the row below, and column 3 takes the spare width. `showResultCaptions` finds the frame by object name and sets texts 2101–2103. `showGoverningMode` does the colouring. For the governing mode's index it greys the top label and the trench-length value and paints the other index blue when `dimMode` is 1, red otherwise. It then walks every other row except trench length and soil temperature change, greying the `dimMode` value and blackening the rest. The borehole window does the same job with its own grid, its own `setTextColour`, bold captions, a vertical spacing of 2 and a minimum width of 70 on the values. The grey/blue/red values live in this file's anonymous namespace and in the borehole header, and the grey again in the tower panel.

The cause is plain copy-and-adapt. Nothing owns the results panel, so each window reinvented it, and the colour constants are now in three places. I want a single `ResultsFrame` class. It holds the frame and its caption row, hands back the three labels for each row through `addRow(name)`, and takes a trailing widget row for the Calculate button. `showCaptions` and `showGoverning(dimMode)` replace the per-window captioning and colouring.

The colouring rules differ a little between the windows, so I don't want to hard-code the horizontal loop. Instead the frame gets told which row is the highlighted one, with `setHighlightedRow`: trench length here, borehole length in the borehole window. It also gets told which rows it must leave alone, with `keepRowColours`, which covers the soil temperature row here. Every other row gets the ordinary grey/black treatment. Each window keeps its `m_rows` map or its named label arrays, because `showResultValues` and the caption overrides still write into those labels directly. The borehole window's bolding of its main answer stays where it is, as a window-specific touch applied after the rows exist.

The colours become static accessors on the shared class. The borehole header's `coolingColour`, `heatingColour` and `greyColour` forward to them, so callers keep compiling. The tower panel drops its own `greyColour` and its local `setTextColour`. It still calls `setTextColour`, so I need to check that a shared helper provides it, probably in the widget helpers. I also need to check that nothing outside `showResultCaptions` looks up "CATitleFrame" or the top labels by name. Keeping the same object names inside the shared frame is the cautious choice, since control names feed localisation and tests.

Edge cases follow. The mode mapping must stay exact: `dimMode` 1 means index 1 greyed and index 0 blue, `dimMode` 0 means index 0 greyed and index 1 red. Captions in column 2 stay black. A kept row must not be touched at all, so colours set elsewhere survive. The tower panel call still follows the frame's recolouring, and its own early return when not cooling and running is unaffected.

A test should build each window and call `showGoverningMode` with 1 and with 0. It should check the palette `WindowText` colour on the top labels, the highlighted row, an ordinary row and the soil temperature row. It should also check that the captions show texts 2101–2103 and that the row labels keep their `controlName` object names.